A short command line can make the judgement of a command take far too much time and memory. Each assignment like "x=$y$y" doubles a value, loops multiply the commands, and text run by a shell is parsed again at every level, so a few dozen characters can ask for huge work. Judging should have a bounded cost whatever the nesting, and a command past that bound should be flagged as too complex to judge.

Separately, zsh's "- cmd" form and a lone "-" given to zsh builtins or env are misread as the command name. The command that actually runs should be judged instead.

Right now the only guards are the nesting depth (`kMaxDepth` in `shellText` and `runWords`) and `kMaxAlternatives` in `withValues`. That second limit counts how many alternative texts are kept, not how long each one is. So `t + before + v` can grow without limit while the count stays small. `pipeline` walks every command it is given. `judgeResolved` judges every invocation that `withValues` returns. `shellText` parses whatever text it receives. None of these add up a total, and because depth multiplies the work, a cap at each level does not bound the whole.

I want one budget that lives on the `Review` for the whole judgement. A `spend(characters, commands)` call adds to running totals and checks them against a total character limit and a command limit. An `expanded(length)` check also refuses any single expanded word longer than a per-value limit before the text is built. Once either limit is crossed, `tooComplex()` sets a sticky exhausted state and flags "Command is too complex to judge". It returns false, and every later `spend` returns false at once, so the walk unwinds quickly and the flag is set a single time. I considered two other fixes. Truncating values would mean judging a string other than the one that runs. Lowering `kMaxAlternatives` leaves value length unbounded. Flagging is the honest result.

The budget is charged where the work happens. `shellText` pays the text's length plus one command before parsing. `pipeline` pays one command per simple command. `runWords` pays one. In `judgeResolved` the first invocation was already counted by the pipeline, so only the further values count. In `withValues` I check the combined length before appending. If the check fails, the function returns an empty list, so nothing is judged but the flag stands. The inner loop now breaks once `next` reaches `kMaxAlternatives`, instead of spinning through values it would discard. I need to declare `spend`, `expanded` and `tooComplex` in the header, with `commands` probably defaulting to 0, and add the exhausted flag and the two counters, starting at false and zero.

The dash handling is a separate misreading. In `resolve`, an unquoted leading "-" currently becomes the command name, so zsh's "- rm …" would be judged as a command called "-". I skip it the same way assignments are skipped. In the option loop, a lone "-" falls through as an operand, so for env or a zsh builtin it ends up taken as the command. Only su gives it meaning, as a login shell. So I skip it unless the name is su, and the existing su branch keeps working.

There are a few edge cases. A quoted "-" must stay a real word. An ordinary command far below the limits must not change its verdict. Since state is per `Review`, I should check that a fresh `Review` is made for each judgement, or reset these counters. Otherwise one long session could drain the budget for later commands.

Tests should cover several things. Repeated "x=$y$y" assignments should be flagged as too complex and finish quickly. A value over the per-value limit should be flagged as well. Nested `sh -c` inside loops, and a pipeline with many commands, should hit the command limit. Plain commands should not carry the new flag. "- rm -rf /" and "env - rm …" should be judged as rm, while "su -" keeps its login-shell reading.